Under the BIC stopping rule the search records one fit beyond the accepted mixture, the one BIC rejected. The JSON already judges that fit, but the text goodness-of-fit table and the observed/expected table stop at the accepted fit, so the two outputs disagree. The text tables should judge every recorded fit, mark the rejected one with a star, and print a note under each table saying it was fitted and rejected by BIC. Separately, `--cutoff` currently accepts 1, where no class is left to fit a mixture to. It should accept only 2..m.

Right now printFitChecks and printObservedExpected loop over shownFits(search), which is the smaller of numComponents and records.size(). A fit recorded past the accepted count therefore never reaches the text, even though the judgements exist in checks->fits and the JSON reports them. Under BIC the search keeps the fit it rejected and falls back to the one before it, so checks->fits can hold accepted + 1 entries. Under the default criterion there is no such extra record.

I'll have both tables iterate over checks->fits. Each row gets a label from a shared helper that gives "k=s" and adds a star when s exceeds the accepted count. When the fits outnumber numComponents, one shared note line follows each table. I could have changed shownFits to return records.size(), but then the rows would look identical to accepted ones and the reader would have no way to tell which fit was picked. The label and the note go in the header next to ztnbStatusName so that the GUI goodness-of-fit window can print exactly the same text. Its goodnessOfFitLines also needs to stop taking only the first numComponents fits, and its parameter is better named `accepted`. The note names accepted + 1 as the rejected fit. That works because a star only ever means "the one fit BIC rejected".

For the cut-off, cutoffRows now rejects anything below 2 as well as anything above m, and the message calls it a cut-off with the range 2..m. The scan already covers tau = 2..m, so the single-row option will match the scan's range.

Tests. With tenclasses.txt under BIC and gof on, the JSON should have 3 fits and accepted = 2. The text should contain a "k=3*" row whose chi-square matches the JSON when formatted to width 12 with 4 decimals, and the observed/expected header should show "k=2" followed by "k=3*" before ZTNB. The note should appear twice. There should be no fit-table row for component 3 (a row beginning "\n 3 ") in the output, since that table still ends at the accepted fit. A default run should contain no "rejected by BIC" text at all. For the cut-off, 1 and 11 should exit with status 1 and 2 should succeed. The GUI test should look for a starred row and count two notes.